The dataset health check decides what is an image or a label differently from the rest of the label handling. Names made only of leading dots plus an extension, such as "..png", "..txt" or ".png", are treated as images or labels. They should be ignored, so the report agrees with the label module.

Today the health check picks images by testing whether the lowercased name ends with ".png", ".jpg", ".jpeg" or ".webp". It pairs files through stem_of, which cuts at the last dot if that dot is not at index 0. So ".png" counts as an image. "..png" gets the stem "." and probably pairs with "..txt". The shared label module's file_extension does not let leading dots start an extension. I want stem_of and the image and ".txt" selection to go through that rule instead of keeping a second, slightly different one. I keep the report's own image list without ".bmp". While I'm here, I also move the token and class-id parsing onto files::parse_label_line, so overflow and non-integer ids are detected the same way everywhere.

The test should build a folder with "..png", "..txt", ".png" and a real pair "b.png"/"b.txt". It should then expect nothing unannotated and nothing orphaned. This pins down that dot-only names are neither images nor labels, and that the normal pair still matches. The existing ".hidden.png" case must stay unannotated.